Today the program opens its data folder and quietly creates a new, empty database whenever the folder or the data file is missing. The same can happen when the file exists but is empty. The cause may only be an unplugged drive or a moved folder, yet the office starts up looking as if all its contracts are gone, and new work lands in the wrong place. Opening should refuse to invent an office unless it is a first start or the person agrees. Every failure should be explained in Korean, naming the file and saying what to do next: check the drive, fix permissions, restore from a backup, or update the program.

Right now `Database::open(dataFolder)` has one behaviour. It makes the folder and the file when they are missing and then brings the schema up to date. `TDM::open` and `OpenOfficeData` pass through nothing but `errorText()`. A missing drive, an empty file, a damaged file and a file written by a newer version all either turn into a fresh office or end as a raw SQLite message. The lack of any way to say "do not create" is the root of the problem.

I'll give `open` a `Creation` argument with three values. `Never` is for the program's start. `IfMissing` stays the default, so existing callers keep their behaviour, except that an existing file with no tables is now refused. `Fresh` deliberately makes a new office, including over an empty file. Each failure is recorded as a `Problem` value, and `problemText()` turns it into Korean that names the file or folder and points at the restore command where that helps. I'd rather add this classification than parse error strings at the call sites. Some failures show up only when the first tables are read, after the open has succeeded, so `problemOfLastFailure()` has to map the connection's last error onto Damaged, NotDatabase, ReadOnly or Other. For that I'll keep SQLite's extended result code in `m_code`. `setError` has to reset it to 0 so an earlier SQLite code does not linger, and the failure path needs an `openFailed`/`takeError` pair.

The other code has to follow. `TDM::open` should forward the creation mode and keep the problem and its text. A start-up wrapper should open with `Never`. For a missing office it should create one only on a first start, or after a question that defaults to No. An empty file is never created over silently, even on a first start. Tests should cover: a missing folder with `Never` gives NoFolder and no folder is created; a zero-byte file gives EmptyFile under both `Never` and `IfMissing`; `Fresh` over an empty file succeeds; a garbage file gives NotDatabase; a newer schema version gives NewerSchema; and a read-only file gives ReadOnly.